Going back through the history of open-page snapshots currently stops at a snapshot that may hold exactly the set of pages already on screen. The user sees nothing change and must step back again. Going back should always reach a set that actually differs from the current one.

Right now GoBack(count) steps back by count snapshots and restores whichever one it lands on, marking it pending. If count is below 1, or not below the number of snapshots, the title's busy state ends and it answers 0. PushOpenPages already refuses a push equal to the newest snapshot. Even so, older entries can match the set being shown, so landing on one restores the same pages and does nothing visible. I keep count's meaning as it is. After stepping back by count, I keep moving past any snapshot equal to the set shown, so callers do not have to loop themselves.

The edge case is when every older snapshot equals the set shown. Then I answer 0, like the out-of-range case, and trim the history down to the oldest snapshot alone, so those duplicates stop piling up. The header comment has to describe both rules. Tests should cover three cases: a landing snapshot equal to the shown set is skipped to the next different one; an all-equal history returns 0 and keeps exactly one snapshot; and the existing count bounds behave as before. Callers that expect 0 only on a bad count probably need a look.